The main menu's three bricks do not read well once their captions are painted over them. The captions use the game's red font, but the bricks are dark green, purple and orange, and the icons are cream, or yellow when lit. This makes the text hard to read. The clouds also sit in the upper part of the scene, where they crowd the title. The bricks need light faces, the icons need to go with the red captions, and the clouds need to move lower.

Right now menuBrick fills each brick with palette::kGreen, kPurple or kOrange. A lit brick gets a 0.3 shade of its colour. The icon is drawn in kCream at alpha 200, or in kYellow when lit. This suited bricks without text. The menu paint now draws a caption on each brick slot: either the string, or a pre-drawn image for the three Asian languages, and the caption font is red. Red on dark green or purple has too little contrast. So the faces have to be light: kYellow, kCyan shaded by 0.35, and kOrange shaded by 0.45. I keep the lit rule the same, a 0.3 shade on top of the base colour, so pressing still shows. I'll add a comment saying the faces are light because the caption is red, so nobody puts the dark colours back. The icon becomes kInk at alpha 150 when idle and kRed when lit. That matches the caption and stays visible against the yellow face, where the old yellow icon would vanish.

The cloud placements move from y of 140, 210 and 330 to y of 300, 250 and 420, with small changes to x. This clears the area above, though I should still check that they stay clear of the hills at 560 and of the bricks. Nothing else in the sprite maker needs to change. A test could regenerate the scene and check the brick pixels for the new colours, and check that the icon is red when lit.